When the admin utility starts, there is no way to go straight to one device's settings. The user has to wait for the device list to fill in and then click the device by hand. That gets in the way of scripts, shortcuts and support instructions. A command-line option (`-o`/`--open <index>`) should open the settings of the device at a given position in the list, where 0 is the first. A bad index should be rejected with a clear message.

Right now main sets up a QCommandLineParser that only knows the new-window option. It then handles the running-instance handshake, shows the window and enters the event loop. Devices are announced only after the event loop runs, so the window has nothing to open when it is first shown. A direct call after window.show() would always find an empty list. I want a small self-deleting helper that takes the window and the index. It should watch for additions to the device list and open the settings once the entry at that index exists, and only once. It should stop waiting after a default timeout, print a message to stderr and delete itself. Keeping this out of main keeps main thin and makes the timing testable.

In main I parse the value with toInt(&ok). If the value does not parse or is negative, I print a translated message to stderr and return 2. I do this check right after process(), before the running-instance handshake, so a bad value fails early. The helper is created only after window.show(). The test should cover three cases: a device that arrives late, a device already listed when the helper starts, and an index that never shows up. In each case it should check that at most one device is shown and that the helper goes away.